The station directory window freezes when a category holds thousands of stations. Filtering, sorting and building the rows for the list all happen on the window's thread, so the window stops answering events until they finish. With tens of thousands of entries the freeze is long enough to look like a hang. The window should stay responsive while a large list is prepared. It must not accept clicks on the rows or headers during that time. When the work finishes, the list has to show the right order and filter, and the stations behind the rows must match what is shown.

Today ListStations clears Shown and then, in a single pass on the GUI thread, filters Listed against AppliedFilter by upper-casing Name, Genre and OnNow. It then stable-sorts with CompareStations on SortCol, honouring Descending, and builds the tree items. None of this yields to the event loop. Its cost grows with the station count, so large bookmark or directory lists stall the window. CategoryChange already guards against re-entry with Loading, because downloads pump events.

My plan is to copy the filter, column, direction and description flag into locals. I run the filter, sort and item construction off the GUI thread when Listed reaches kAsideStations, and I pump events until that work is done. I do not want to slice the sort into chunks in the loop. A stable sort does not split cleanly, so it is simpler to do all the work in one place. The items are then inserted in slices of kRowsPerSlice so the view stays responsive. Small lists stay synchronous because nobody could click in that time. While the work runs, Client() is disabled, and afterwards its old enabled state and the focus are restored. A new Listing flag has to block CategoryChange, and any re-entrant listing, while events are pumped. A header click delivered meanwhile must not change SortCol, or the rows and Shown would disagree. Header alignments must be captured up front in ColumnAlignments, because the worker cannot read the header item.

The test needs well over the threshold, so I use 6000 bookmarks with names shuffled by the multiplier 7919 and every third one Jazz. It has to cover three steps: opening the category, clicking the name column again for a descending sort, and filtering "jazz". In each step a zero-delay timer must fire, which proves events are served. The timer records that Views was disabled and clicks column 2. SortColumn must still be 0 afterwards. I check the row count and the first and last names in the view, the row count and first name in Rows(), and that Views is enabled again. Finally I click row 1 of the filtered, descending list. Its URL must be the station whose shuffled number is 5994, which proves the rows and the stations behind them line up.